The layout audit tests do not cover the cash-receipt dialogs that the sales window opens: issuing a receipt, looking up receipts, the membership consent step, and membership signup. These dialogs can go untested when they overflow the screen, open off-centre, or lose the "원" unit beside an amount. I want the audit to open each of the four as the sales window does, over the main window. Each should have no layout faults, open centred over the main window, and in the issuing dialog show each of the three amounts with its "원" label beside it.

The audit opens modals through a ModalAudit, whose ModalHelper callback records the modal's name, runs windowFaults against the main window's frame geometry and an optional design size, and then rejects the dialog if it is a QDialog. That callback only records faults. Nothing lets a test read anything else about the window before it is closed. The cash-receipt dialogs need more than the fault list. I want to know where the dialog sat, and whether the "원" labels next to the amount fields are actually there.

So I'm adding an optional hook to ModalAudit. It is a std::function taking the modal, and it is called in the helper callback after the name is taken and before windowFaults runs and the dialog is rejected. It is empty by default, so the existing tests that build a ModalAudit behave as before. I considered a dedicated audit type for these dialogs. A general "look" hook is smaller and can serve other tests later. The member is declared before `helper`. The lambda is built while `helper` is constructed, but it only reads `look` when it fires later, so the order is not critical. I'll still keep it near the other recorded state. While in that area I'll also tidy the backslash alignment of VERIFY_NO_FAULTS; this does not change what the macro does.

The new test is data-driven over the four class names: FrmCashBillSend, FrmCashBillList, FrmCashBillJoin and FrmCashBillMember. For each row it opens the main window with openMain("99"). It holds a Messages instance, probably so that any message boxes raised during construction are caught instead of blocking. It then builds the matching TFrm* dialog parented to the main window and sets WA_DeleteOnClose. This needs includes for the four sales headers. I also check that the window title is not empty, since an untitled dialog is a cheap sign of a broken form.

In the hook I capture the modal's geometry centre. For each of TotalAmt, Amt and AmtTax, I look up the edit by that object name and a QLabel named L<name>Won. The amount is counted only when both exist, the label is visible, and its text is exactly "원". For those I store the union of the edit and label rects mapped into the modal. Storing the rect rather than a flag leaves room to check adjacency later. For now the assertion is that all three are found.

After exec returns, the helper must have run and there must be no faults. The dialog's centre must be within a Manhattan distance of 4 of the main window's frame-geometry centre. The message reports both points so a failure says which way it drifted. I compare the modal's geometry centre against the main window's frame centre. That small tolerance absorbs frame-versus-client rounding but not a dialog placed at the screen origin. The Won check runs only for FrmCashBillSend, because only the issuing dialog carries those three amounts. The other dialogs may have none of them, and the lookups simply find nothing.

The test constructs the dialogs directly rather than driving the sales window to open them. In real use they appear only after the receipt service answers, and the test has no such service. Building them with the main window as parent matches how they are shown. Whether the constructors reach for the network or for settings still needs a look. If they do, the Messages guard and openMain's setup should keep the test from hanging.